When a solver runs a sequence of parallel_for loops over the same items, such as its passes over its bricks, the pool hands chunks to whichever thread grabs them first. A given thread therefore touches different items from one pass to the next, and each pass pulls the data back through the caches that the previous pass just warmed on another core. The wanted behaviour is that, while every thread keeps up, repeated loops of the same count and grain give each thread the same items as before. Idle threads must still help finish whatever is left, so load balance and the zero-allocation, lock-free fast path stay as they are.

Today the loop slot has a single shared counter, slot_next_chunk_. The caller resets it in run_in_slot, and every participant in claim_slot_chunks does a fetch_add on it until the result passes slot_chunks_. The caller and the joined workers take chunk numbers in arrival order, so which chunk lands on which core is decided by timing. It changes from loop to loop even when count and grain are identical. Balance is good this way, but locality across consecutive loops is lost.

My plan is to split the chunk range into one contiguous run per thread: worker i owns run i, and the caller owns the last run, index threads_.size(). The split depends only on slot_chunks_ and the number of runs. Each run holds chunks / runs chunks, and the first chunks % runs runs hold one more. The mapping is therefore the same for every loop with the same count and grain. Each run gets its own atomic counter, and each counter sits on its own cache line through an alignas(64) wrapper. A thread starts with its home run and then walks the others in order (home + i) % runs, claiming one chunk at a time from each. A slow or absent worker's run is simply drained by the others. I considered precomputing each thread's static range with no stealing, but that loses balance when a worker is asleep or busy. A per-thread deque would need allocation or locking, which the slot path avoids. Per-run counters keep the fast path lock-free. The counters are allocated once in the constructor, sized count + 1, so a call still allocates nothing.

The entry points need a home index. run_slot_chunks now takes one, worker_loop passes its index, and the caller in run_in_slot passes threads_.size(). Opening a loop resets every run's counter instead of the single counter, before the sequentially consistent store to slot_word_ that publishes the loop. Counters are still relaxed, as before. Visibility of the loop's fields comes from the store to slot_word_ and the acquiring compare-exchange on join. Before each run I do a cheap load and skip the run if it is already exhausted, so a thread passing over finished runs doesn't bump their counters needlessly. Overshoot by fetch_add is harmless because claimed >= size means the run is done. Failure handling is unchanged: once slot_failed_ is set, chunks are still claimed but skipped, and the first exception is kept under slot_error_mutex_.

Edge cases. When slot_chunks_ is smaller than the number of runs, per_run is zero and only the first runs hold one chunk each. The caller's run, being last, may then be empty, and the caller just helps elsewhere. wake_workers still wakes at most slot_chunks_ - 1 workers, so some woken workers may find their home run empty and steal, which is fine. The run index uses threads_.size(), so if a worker count of zero is possible I need to check that the allocation still has the caller's slot. It does, because it is count + 1. I also need <algorithm> for std::min.

The header comment describing the slot has to say chunks are dealt into per-thread runs and why. The member comment about claiming from slot_next_chunk_ needs updating too, and the declaration has to change to the array of RunCounter. The batch path still uses a shared counter, and I leave it alone.

Tests should check that every index in [0, count) runs exactly once across many count/grain/worker combinations, including chunks fewer than runs and chunks not divisible by runs. They should check that exceptions still propagate once. Where the test can observe thread identity, they should also check that two consecutive identical loops with all workers awake give a thread the same chunks it had the first time.